Every debug log line costs more than it should. Each line asks the kernel for the process id, converts the time to local time again even when many lines fall in the same second, and runs the finished text back through a printf-style formatter. Busy debug logs write many lines a second, so this overhead adds up. I want the debug and dated log paths to do less work per line. The output must stay exactly the same byte for byte, including the cut at the line buffer size. A process created by fork must still log its own id and not its parent's.

Today `debuglog` takes the time from the clock helper, which goes through `local()`, and `local()` calls `localtime_r` on every call. It then calls `getpid` and builds the line with `Y_snprintf` in a `kDebugLineSize` buffer. The format is "%02d:%02d:%02d.%03d [%d] %-.4072s\n", or "[%d.%d]" when `g_ppid` is set. The result goes to `write_line`. `logwithdate` follows the same pattern and also calls `getpid` each time. For a path that runs on every debug line, that is one system call, one locked time-zone conversion and one general formatter per line. The formatter's main job here is to copy text that is already formatted.

For the time, I cache per thread in `local()`: each thread keeps the `time_t` it last converted and the resulting `struct tm`, and calls `localtime_r` only when the second changes. A thread-local cache needs no lock, and a shared cache would need one. One edge case: a time-zone change in the middle of a second only shows up at the next second. I accept that.

For the process id, a cached value has to be correct after fork, because a child that keeps its parent's id would write misleading logs. I keep the id in `g_pid` and fill it on first use. I register a `pthread_atfork` child handler once, through `std::call_once`, that resets `g_pid` to zero so the child fetches its own id. `logwithdate` uses the same helper. Children made in ways that skip the atfork handlers probably need a look later.

I build the debug line by hand. A small `put_decimal` writes a number with a minimum digit count, which stands in for "%02d", "%03d" and "%d". It also handles negative values the way "%d" would, even though the time fields are never negative. After the prefix, I copy the text with `strnlen` capped at `kDebugTextCut` (4072, the same limit as the old precision) and then add the newline. The prefix plus 4072 bytes plus the newline can run past 4096. To avoid overflow, the buffer is `kDebugLineSize + kLinePrefixRoom`, and the byte count written is clamped to `kDebugLineSize - 1`. That matches what `snprintf` kept before: a line cut at 4095 bytes loses its newline exactly as it did. Because I now know the exact size, I write with `yq::logging::write_all` and not `write_line`. `write_line` probably exists to interpret a formatter's return value, and I no longer have one. `logwithdate` keeps its formatter, since only its process id changes.

The includes gain `<pthread.h>`, `<algorithm>` for `std::min` and `<mutex>` for `std::once_flag`. I also need to check that nothing else depends on `local()` returning a freshly converted value.

The existing table test for line formats and bounds should still pass unchanged. That test is what holds the hand-built prefix, the `g_ppid` variant and the 4095-byte cut to the old output. I add a fork case to it: truncate the file, fork, have the child call `debuglog(fd, "child")` and exit with its status, then wait for it. The test checks that the child exited with status 0 and that the file holds the child's own pid in the fixed-time line "09:05:03.042 [pid] child\n". This catches a stale cached id directly.